The plain-path assertion in the storage reader test is hard to read: fully qualified reader names force the call and its comparison to wrap across several lines. I want it as compact and readable as the neighbouring tests while checking exactly the same thing.

Today the file brings in qmr::storage::TwelveHourReader with a using-declaration, and the assertion spells out qmr::storage::readTwelveHourStamp for both the M and Y instantiations. It sums the 21-byte outputs of the plain lambda and compares them with qmr_model::converted for QMRS2VM and QMRS2VY. The long prefixes are what push it over several lines. I plan to replace the using-declaration with a short alias, Reader, and to qualify the reader function through the st prefix. That keeps it visible that both names come from the storage layer, which a bare using-declaration for the function template would hide. It also lets both reader calls share one line.

Before relying on st, I need to confirm it is a namespace alias for qmr::storage and is in scope for this test. Any other use of TwelveHourReader in the file must move to Reader, or the file will not build. The behaviour under test stays the same: same width, same sum, and the same "on the plain path" failure message. Nearby, the engine check is moving from memcpy into DateRequest to le32 reads at the QMR_DR_* offsets. That reads fields by the documented layout rather than by the struct's in-memory layout.